The DSP helper tests have two weak spots. The quiet-NaN constant in the test file is named `nan`, the same name as the C library's `nan` function. On toolchains whose `<cmath>` also declares that function in the global namespace, unqualified uses of the constant can become ambiguous. The test should build the same way everywhere and name its constants like the new metal-engine tests do. Separately, the check on the ride one-pole coefficient hard-codes a magic result for a huge cutoff and does not cover a NaN cutoff. It should pin the clamping behaviour itself, including NaN, because the ride engine feeds computed frequencies into that helper.

Today the test file defines `inf` and `nan` in an anonymous namespace and uses them throughout: in the guard cases, in `flushDenormal`, `smoothstep`, `tanhClamped`, the state-variable filter and `DcBlocker` checks. Members of an anonymous namespace are visible at global scope, and the TEST bodies are global-scope classes. So an unqualified `nan` there can run into `::nan(const char*)` wherever the standard library exposes it globally. That depends on the toolchain, which is exactly the kind of break I don't want hiding in a test file.

I'll rename the constant to `kNaN`. The new metal-engine test file already uses that name for the same value, so the two files will read the same way. I'm leaving `inf` alone because it doesn't collide with anything in the C library. Renaming it too would only add churn. The rename is mechanical: every place that used `nan` now uses `kNaN`, and no expected value changes for those cases.

The more substantive part is `dsp::ride::onePoleCoefficient`. The test currently asserts that a cutoff of `1.0e9f` gives exactly `0.995f`. That ties the test to one output value rather than to what the function actually promises, which is that out-of-range cutoffs are clamped to a usable band. The ride engine calls this helper through its `P` wrapper with frequencies built from knob arithmetic, and those knobs can be driven to extremes. The engine tests already pass NaN, infinities and `1.0e30f` through `setParameters`. A NaN cutoff is therefore a realistic input, and the current test says nothing about it.

I'd rather express the expectations relative to the function itself. A huge cutoff should give the same coefficient as the top of the range, 22000 Hz. A cutoff of zero should still match 10 Hz, as it does now. A NaN cutoff should also fall back to the 10 Hz result instead of propagating. Writing it this way keeps the test valid if the coefficient formula is tuned later, as long as the clamp edges stay put. I'm not sure whether the current implementation handles NaN like zero or lets it through to a NaN coefficient. An ordinary pair of comparisons would pass NaN straight through. I need to look at the function, and if it doesn't map NaN to the lower edge, the implementation has to change along with the test. The new 22000 Hz comparison also needs checking against the real upper bound. If the clamp sits somewhere else, the assertion for `1.0e9f` won't hold and I'll have to choose the right edge frequency.

What the tests should pin down is the behaviour at the boundaries, by equality. `1.0e9f` and `22000.0f` must give the same coefficient. `kNaN`, `0.0f` and `10.0f` must all give the same coefficient. Exact `EXPECT_EQ` is deliberate: clamping should produce the identical float, not merely a close one. The existing decay-coefficient checks just above stay as they are.

Nothing else in this file needs to change. The ride engine source and the metal engine tests rely on the same helper, so once the clamping is settled they should keep compiling unchanged. I'll still run the whole suite to confirm the NaN knob case in the engine tests stays finite.